When the mirror is full, a late client should get its 503 and be told when to try again. Today the server writes the 503 and closes at once, with the request still unread. That ends in a reset, so the client loses the answer and reports the service as unreachable. Separately, 32 connections per address is too few for a site proxy or deployment server that brings many installations from one address.

Right now acceptConnections, when makeRoomFor returns a refusal, writes closingResponse(503, …) straight to the new socket, calls disconnectFromHost, and aborts it after RefusalGrace. The request is never read. Closing a socket with unread input makes the peer see a reset, which throws away the 503 we just wrote. The fix is to wait for the request first. Instead of hand-rolling that in the server, I'll wrap the refused socket in a MirrorConnection whose idle and head timeouts are both RefusalGrace. Its handler calls a new MirrorConnection::refuse, which turns off keep-alive, writes the 503 and finishes the answer the way any response ends. closingResponse will add "Retry-After: 1" for 503, so the client knows the wait is short.

Waiting means refused connections now hold resources for up to the grace period. So I'll count them in m_refusing, decremented when the connection is destroyed, and cap them at maxConnections. Past that cap a socket is just aborted and deleted. The refusal logic moves into a private refuse(QTcpSocket*, …). I'll raise the maxPerClient default to 128 and have main take its help default from Limits rather than repeating the number. The test should send half a request and get nothing back, then send the rest and get a 503 with Retry-After: 1 and the refusal text. It should then see the connection closed by the remote host, not reset.